The wide AVX2 span renderer works out the per-tile base colour for every group of eight pixels. It stores the tile vector to memory, searches for the first drawn lane, compares all lanes against that tile, and only then checks whether the colour is already broadcast. The cache behind that check lives inside a single span, so every new row of a triangle starts cold. A triangle usually covers one tile across many rows, so this work repeats on a hot path. The per-group cost should fall to a single vector compare in the common case, with the rendered output unchanged.

Right now `drawSpan` keeps `cachedTile` and `cachedBase` as locals that reset at the start of every span. For each eight-pixel group it does the full sequence every time: store `tile` to an aligned array, loop to the first set bit of `lanes`, broadcast that candidate and compare it against all lanes. Only after that does it look at whether the candidate matches the cached tile. So even when nothing changes from the previous group, we pay a store, a scalar reload and a compare. When `drawSpansWide` or `drawRowsWide` moves to the next row, the rebroadcast of the colour happens again as well.

I want to reverse the order. The first question should be "do all drawn lanes still hold the tile I cached?", which is a single `_mm256_cmpeq_epi32` plus a movemask against `lanes`. Only if that fails do I fall back to storing the tiles, picking the candidate and checking uniformity. I'll pull the compare-and-mask into a small helper, `allLanesHold`, because both checks use it. I'll also replace the first-lane loop with `__builtin_ctz` on `lanes`. That relies on `lanes` being nonzero whenever we get this far, which probably already holds, since the old loop would not terminate otherwise.

The cache moves out of `drawSpan` into a `TileCache` struct that the two callers own for the life of one triangle, passed by reference. A triangle has a single `shading`, so a tile index means the same colour for every span of that triangle. Scoping the cache to the triangle is therefore correct, and it is the widest scope that stays correct without extra reasoning. I could instead keep the cache per span and only reorder the checks. That would still pay the miss at the start of every row, and rows are often short, so sharing across spans is where most of the gain comes from.

Edge cases. Tile indices are non-negative, so -1 works as "nothing cached". I guard with `cache.tile < 0` so we never compare against -1 and the base array is never read uninitialised; the struct leaves `base` unset until a real tile is stored. When the drawn lanes are mixed, I set `cache.tile = -1` and take the gather path, the same one used before. I deliberately clear the cache there rather than keep the old tile. Keeping it would break correctness, because the check after the block would then take the old tile's colour for mixed lanes; clearing it keeps the rule: after the block, `cache.tile >= 0` means exactly that every drawn lane uses it. Undrawn lanes may hold anything, and masking with `lanes` ignores them, which matches the old behaviour.

Nothing else in the file needs to change beyond the new `drawSpan` signature and the two call sites, each of which creates one `TileCache` before its loop. `drawSpan` is force-inlined, so passing the cache by reference should not cost a spill in the inner loop. That is worth confirming in the generated code.

Tests should pin down that output is bit-identical to the scalar drawer in several cases. These are a triangle over one tile across many rows, a triangle straddling tile boundaries within a group, and a sequence where the tile changes between rows and then returns. That last one exercises stale-cache invalidation across spans. A partial final group whose undrawn lanes hold a different tile should also take the cached path and still render correctly.